When the settings store's folder is reached through a symbolic link that another user made in a shared folder (sticky, world-writable, like /tmp), the store follows that link however the machine is set up. The saves already refuse such a link whatever the settings, as the system does with its link protection on. The store should do the same for links on the way to its folder: refuse one another user made, follow one the running user or the folder's owner made. This keeps root's run out of another user's folder.

Today `HiveFolder_t` opens its folder with `OpenFolderAt(AT_FDCWD, m_folder.c_str(), 0, ...)`, which hands the whole path to the system. `Make` calls the same thing in its loop, climbing while the answer is `ENOENT`. Whether a link on the way is followed depends on how the kernel's protection happens to be set. The file's own name is already checked with `IsAnotherUsersEntry`, but the folders above it are not. The saves walk their paths one name at a time and refuse another user's link in a shared folder, so the two disagree.

Rather than write a second walk inside the store, I'll expose the saves' walk as `OpenFolderOf(file, folder, info)` beside `IsAnotherUsersEntry`. It runs `Walk` with the last name looked at but not followed, then hands back the held folder and its stat. It reports `MadeByAnotherUser` for a refused link and `ENOENT` for a missing folder on the way. The store then calls it through one private helper, `OpenWalked`, passing `folder / m_name` so the walk opens `folder` itself. This works both for the file's folder and for each ancestor `Make` tries. That keeps `Make`'s `ENOENT` loop as it is. I map `MadeByAnotherUser` to `EACCES` so the store's existing paths treat the folder as one it may not use, and the user's report reads "Permission denied". The class comment should say links are followed as a save follows them. The header needs `<filesystem>` and the descriptor header, and the function has to be moved out of the anonymous namespace.

A root-only test should cover both hives with a link in a 01777 folder pointing at a user's folder. When root owns the link, the settings are read and changed there. When the user owns it, nothing is read, the change returns 0 for CurrentUser with the report and `EACCES` for LocalMachine, and the user's file, folder contents and the link itself are all left as they were.